When two copies of the program share the user-object files, merging another copy's edits matches folders only loosely. Folder additions, deletions, renames, hides and moves made by either copy should carry over correctly instead of getting lost or duplicated.

Today `LoadObjectTreeFromFile` and `SaveObjectTreeToFile` both store the file bytes in `m_syncedFile` as the synced snapshot for the next merge. Nothing records which of this copy's folders existed in that snapshot. So the merge can only match folders by descriptions, and a folder renamed or moved here looks like a new one. The merge is being reworked to match this copy's folders by `UserObjectFolder::m_syncedId`, and that id has to be set at each point where the tree and the file agree. That means calling `NumberSyncedFolders` right after `m_syncedFile` is set, in both load and save. A folder's pointer or name won't do as a key: pointers don't survive a reparse of the synced bytes, and names change with renames.

On save, numbering comes before `ClearChangedMarks`. The ids just need to be stamped from the tree as written. Preorder numbering only matches a reparse of `m_syncedFile` if the writer emits folders in that same order, which still needs a look. Folders created later, between syncs, presumably have no id, so they count as new. A test should load a file, rename and move a folder here, let another copy change the file, and check after the merge that the folder keeps this copy's name and place. It should also check that a folder the other copy deleted stays here while it still holds objects this copy keeps.